The test harness that starts the program the way tools/run.sh does builds its demo collection through the benchmark tool. It should come from a plain collection writer instead, so that start-up tests do not depend on a benchmark or its options.

Today TProgramRun writes a demo datafile with gen_datafile. It then calls bench_scan with --mode layout and --make 24 to fill demo-roms. So a benchmark builds the collection these start-up windows read. bench_scan also scans, rescans, times and measures memory, and its header comment now says --make writes a collection "as forge_roms does" through tools/ForgedCollection.h. That means a dedicated forge_roms tool exists that does only the forging. I call it with the same datafile, target folder and --mode layout, asking for 24 sets with --count, because that is probably the name it uses. I should check its argument parsing to confirm the flag name. The benchmark's other options are not passed here, so nothing like --full-merge needs carrying over.

The comment above TProgramRun also needs to stop crediting the benchmark generator. The profile written per mode stays as it is. A test should still see the same windows, which means a collection of 24 sets in the chosen layout under demo-roms. The return codes of QProcess::execute are ignored, so if forge_roms is not built into the same bin folder, the failure would pass silently. That is worth checking.